After a match the program writes no event list: the step that should produce it is an empty placeholder. The event list CSV (a header line, then one line per listed message) needs to be written to the output folder with CR LF line endings. A failed create or write should raise the usual "Cannot create file" error.

Right now WriteEventList is an empty function, and the only way this header offers to write a text file is SaveLinesOrRaise. That builds every line in a TLines buffer and saves it all at once. An event list has one line per message, so it can be long. Gathering it all in memory before saving is wasteful. Streaming it through one buffered std::ofstream is simpler. I'll add a small TOutputFile class that opens the file in binary mode and truncates it. Binary mode means the CR LF I write goes out exactly as given, with no translation. The constructor raises EEngineError if the file can't be created. WriteLine writes the line followed by "\r\n", and Close checks the stream state, so a write that failed earlier still raises the same message. A file dropped without Close is closed unchecked. Copying is deleted.

The empty WriteEventList goes away and the real writer will use this class. A test should run the example and read output/eventlist_example01.csv. Since the start messages are of no listed type, it should hold exactly the header line ending in CR LF. The test should also check the "actual num messages" entry in the debug log.